A picture overlay set on the media graph carries over into every later film, so captions from one film can be drawn over the next. The overlay should apply only to the film rendered now and should be cleared when a new film is rendered. Tests must still see styled subtitles drawn.

Right now RenderUri makes a fresh TPictureOverlayProbe for the new video sink and copies the old probe's Overlay() into it. That copy is why an overlay outlives its film. For the player's styled subtitles that is wrong, because a renderer built from one film's ASS script would keep drawing over the next film. I am dropping the copy so each render starts with an empty overlay. With that gone, the probe's Overlay() getter has no users, so I remove it. The header comment on SetPictureOverlay now says the overlay covers only the film rendered now, is set from the owner's thread, and is stopped by the next render.

The styled-subtitle graph test called SetPictureOverlay before RenderFile. Under the new rule the render would clear that overlay and the test would see no caption. So the test has to set the overlay after RenderFile succeeds and before seeking. It should still check that the sign and the dialogue appear in their colours. A separate check that a second render drops the overlay would probably be worth adding.